The main window's menus cannot be fully used from the keyboard. Many items have no shortcut and no mnemonic, and some menus have two items that share an access letter. This covers the menu bar, the video panel's and repeat button's pop-ups, the submenus, and the sleep-timer entries such as "30 minutes". Bookmark and chapter items, which are built each time their menu opens, have no access letter at all. Every visible item should be reachable by a key or a mnemonic of its own, so that keyboard-only users can reach every command, including those of the toolbar buttons that Tab skips.

Today the menu texts are plain. The repeat pop-up offers "Single", "Repeat", "All" and "Random". The sleep items read like "30 minutes". Each chapter item is just the chapter's title followed by a tab and its start time, for example "Opening\t00:00:00". The toolbar buttons and the rate combo box are set to Qt::NoFocus, because the window's own keys (Space, Enter, the arrows, Page Up and Down) go to the player first. That decision is right, but it means the menus are the keyboard route to those commands. An item with neither a shortcut nor a mnemonic cannot be reached by keyboard at all.

I could give every item a shortcut, but there are not enough sensible key combinations, and chapter and bookmark items are dynamic. Mnemonics cost nothing and scale better. For the fixed items I'll add an ampersand at a letter that is free within the menu. "Ra&ndom" needs n, because r is already taken by "&Repeat". The sleep entries get their leading digit, as in "&30 minutes". The chapter items are built on opening, so I'll number them: "&1 Opening\t00:00:00". Numbering stays unique whatever the titles are. The bookmark items need the same kind of treatment; I still need to check how they are built. The hard edge case is a menu with more than nine dynamic items, because single digits run out. I should check what the numbering does past nine and make sure the items still get distinct mnemonics. Titles that contain a literal "&" also need escaping, or they would create a stray mnemonic.

Rather than checking each menu by hand, I want a reusable check in the test support. It walks every menu below the window plus any extra menus it is given, submenus included. It fires aboutToShow first, so items created on opening exist when it looks. It reports any visible non-separator item that has neither a shortcut nor a mnemonic. It also reports a mnemonic shared by two items of one menu, or by two entries of the menu bar. A companion helper extracts the mnemonic, treating "&&" as a literal ampersand.

The existing tests that compare literal texts must follow the new wording. The sleep test now expects "&30 minutes". The chapter-items test expects the "&1 …", "&2 …", "&3 …" forms. It covers both rates it opens at, with times at 4 and 8 seconds and then at 2 and 4.

The new test needs the dynamic items present so that the walk means something. I'll generate the three-chapter book and save the bookmark list. Then I'll clear the list and add three bookmarks for that file, start the window with it, and post WM_PLAYER_OPENED. I'll assert that there are three chapters, then expect no faults. To prove the walk reached the dynamic parts, I'll count three tagged bookmark items and three chapter actions. Finally the saved bookmarks are restored so that other tests are unaffected.